Internal callers such as the bracketed zero search drive the zero finder through its by-reference worker C05AZF, which needs a 200-character error buffer. They then decode its numeric IFAIL codes, where 4 means a probable pole and 5 a tolerance too small. Internal code needs a report-free way to run one step of the zero finder and get a typed outcome instead.

Today qel_bracketed_zero loops on C05AZF with an error record buffer it never reads and an ifail it starts at 1. It breaks when ind reaches 0, then maps ifail 4 and 5 by magic number. That couples internal code to the coded-error layer and to the IFAIL numbering. I want an enum-returning step, declared next to the worker. It takes x, y, fx, c[17] and ind directly, plus the machine precision and safe minimum of the calling flavour, so both flavours can share it. The outcome names each case: ask again, success, bad ind, bad xtol, bad ir, same sign, pole, xtol too small. Argument failures leave the state untouched, and the other failures set ind to 0.

C05AZF probably becomes a thin wrapper that turns these outcomes into messages and IFAIL values. That needs a look. In the caller, a break on a value below eta still counts as found, and the argument errors and same sign map to finder failure. Tests should pin pole versus tolerance-too-small, and show that invalid arguments leave x, c and ind unchanged.